Test fixtures that need a scratch directory each create it by hand under a hard-coded "/tmp" path, with a mkdtemp template and assertion copied into every suite. I want one shared way for a fixture to get a unique temporary test folder, so every suite creates and names its folders the same way.

Right now the SFSArchiveFiles fixture's SetUp builds a "/tmp/olvarn-sfs-XXXXXX" template, calls mkdtemp, asserts the result is non-null and stores it in dir_. The same block is pasted across the file-utils, crypted-ini, multi-language, settings, streams and string-list fixtures, each with a different prefix and even different separators ("olvarn_streams_" vs "olvarn-..."). The hard-coded "/tmp" ignores whatever temp location the environment provides, and duplicating it means any fix has to be repeated everywhere.

I'll route this fixture through the shared testing_support::MakeTestFolder helper with the prefix "olvarn-sfs" and include core/test_support/temp_folder.h. I'm assuming the helper raises a test failure itself when the directory can't be made, since the local ASSERT_NE goes away; I still need to confirm that. TearDown's remove_all on dir_ and the W path builder stay as they are. A test should check that the folder exists, is unique per call and carries the prefix.